The About window, color definition, toolbox and setting-set dialogs each carry their own copy of the "open or bring forward a child window" logic. The copies have drifted: some activate the window and some do not. Every one of these windows should open and come to the front the same way.

Today each opener does the same steps by hand. If its QPointer is null, it creates the widget. If Hooks().showChildWindow is set, it passes the widget to that hook. It then shows the widget and, if the widget has a parent frame in the main window's area, shows and raises that frame. ShowToolbox and bringUp in the setting-set dialogs also call activateWindow. ShowAboutWindow and ShowColorDefinition do not, but they call update(). Because the logic is copied, it is easy for it to drift, and it already has.

I want one templated helper in a new core/ChildWindow header. It takes the QPointer by reference, fills it if it is empty, and returns the widget so ShowAboutWindow and ShowColorDefinition can still chain update(). Taking the pointer by reference keeps instance(), current and bringUp's instance valid for later calls. I still need to check that current in the toolbox file is a QPointer and works with the helper's parameter.

Edge cases:
- When no hook is installed, parentWidget() is null, so only the widget itself is shown.
- The hook must run only on creation, never on reuse.
- Whether the helper activates the window decides whether About and the color definition gain focus. I need to settle that on purpose.

A test should check three things. Two opens produce one instance and one hook call. The frame is raised. The widget is visible after each call.